TolvaneDoc builds its windows itself, so a test cannot open a document without all the program's windows, graph windows included. Tests should choose which windows a document hosts, and then reach the equation and parameter windows through a test-side helper instead of accessors on the document.

Today these tests construct TolvaneDoc from only the top commander and an optional path. The parameter tests return *d.parameter_window() directly. The graph fixture calls install_graph_windows() as a side step before building its document. The document decides for itself which windows exist. I want the constructor to take the set of window hosts, so I am threading a hosts argument through every construction site. The test support grows a window_hosts() helper that optionally takes a GraphHost pointer. Helpers like equations_window(doc) and parameter_window(doc) look the windows up through those hosts. The commands header also moves into app/dialogs, so its include path changes here.

In this file open_parameters still asserts d.parameter_window() is non-null, then returns the window through the testing helper. The reopen-from-saved.tvm case gets window_hosts() with no graphs, which matches what the parameter test needs. Every other test that builds a TolvaneDoc has to pass hosts too. The fixture that wants graphs passes the installed graph windows, and open_text gains an optional graphs parameter. The tests should still show that the parameter window comes back with the file, and that the parameter values (k being 10) survive the save and reopen.